Attaching Glyphpeek to a font type should not destroy what another program has put there. Today, if some other tool owns the thumbnail handler, the "UpdateThumbnail" menu entry or the type overlay of, say, .ttf files, attaching Glyphpeek takes them over. Detaching then probably leaves those slots empty rather than giving them back. Detaching should return the other program's handler, menu entry and overlay exactly as they were and leave nothing of Glyphpeek's behind. It should also leave alone anything Glyphpeek does not own, including a handler another program writes over Glyphpeek's while it is attached.

RegisterFontType and UnregisterFontType manage three things per font type: the thumbnail handler key under the extension's shellex, the type overlay on the class (Vista generation), and the "UpdateThumbnail" context menu entry. Out-of-range indexes do nothing. The header comment promises no more than that. The existing tests show that removal leaves other handlers in place, but nothing says what happens when another program already occupies the very same slots. I expect the current code simply overwrites them on attach and deletes them on detach. That means a user who tries Glyphpeek and removes it loses the other tool's thumbnails and overlay.

The fix I want is to keep the other program's value beside the slot when attaching, in a value next to it, and put it back when detaching. Detaching should delete only values that name Glyphpeek's own classes, or its own empty type overlay. An alternative would be to refuse to attach when the slot is taken. But the user asked for Glyphpeek, so taking over and restoring later is better. Another alternative is a single saved-state store elsewhere in the registry. Keeping the saved value right beside the entry keeps it together with what it belongs to, and it disappears naturally when the key does.

The edge cases drive the design. Attaching twice must not save Glyphpeek's own class as the "other program's" value; the first saved value has to stay. Detaching when never attached must not delete the other program's entries, since they don't name Glyphpeek's classes. If another program overwrites Glyphpeek's thumbnail handler while attached, detaching must not restore the old value over it or delete it. The check on ownership has to compare the current value against Glyphpeek's class, not merely trust that a saved value exists. The menu entry in that same case should still come back independently. After a restore, the saved value itself must be removed so no trace is left.

Besides the implementation, the header comment for RegisterFontType and UnregisterFontType needs to describe this keep-and-restore behaviour and the narrower deletion rule. The generation-specific paths, including the Vista handler key name, should probably be checked so that each one gets the same treatment.

The test should set up a foreign thumbnail class, a foreign menu entry class and a foreign overlay string on ttffile. It should then attach twice and check that the thumbnail holds {A8B69155-CE79-4778-9656-47953D0D5B0B} and that the overlay is empty. After detaching, it should check all three originals are back. It also needs to count entries: the thumbnail key should hold only its default value, and ttffile should hold only the overlay and shellex, so no saved copies linger. A second detach must change nothing. Finally, it should attach, overwrite the thumbnail with a third class, and detach. The third class must remain, while the menu entry is still restored.